The automation mailbox cannot run the daily unattended card send. It has no way to check that no job, send or panel dialog is in progress, and no way to read or store when the last daily send to all locations happened. Without this it may send twice or collide with running work.

The main-form state interface already lets the mailbox code query preferences like LogoutOnCardSend and drive the Users page. It has nothing the daily send needs. Before starting an unattended send, the mailbox timer has to know that the comm side is idle. It also has to know which weekday and date the last daily send ran, and it has to record a new one. I'm adding four virtuals with harmless defaults, so implementers that don't care still compile. IsCommIdle defaults to true, LastDailySendDay to 0, LastDailySendDate to an empty QDate, and RecordDailySend does nothing. That needs the QDate include.

The weekday encoding follows the stored preference: 1 Sunday through 7 Saturday. The value 8 means the send time was edited, which allows one more send that day. The Qt implementer maps dayOfWeek() % 7 + 1 and stores the date in ISO form. A test should check that Sunday records as 1 and Saturday as 7, and that the date round-trips. The real form still needs its own IsCommIdle override, and that needs a look.